Screens have no shared handle on the app's appearance. Styling is a fixed stylesheet applied once at startup, and sizing comes from static helpers. We want screen code to reach one appearance object, such as the current zoom, so the look can change while the app runs.

`AppContext` is an aggregate of references to the app-wide objects (`router`, `auth`, `shell`), plus optional pointers. I am adding an `Appearance &appearance` reference right after `shell`. Because it is a reference, every place that builds an `AppContext` must now bind it. That includes this test's `Client`, which builds the context with designated initializers. Those initializers must follow declaration order, so `.appearance = appearance` goes between `.shell` and `.reporter`. I make `appearance` a plain member. I don't use a pointer defaulting to null, because then every screen would need a null check for something the real app always has.

In `Client`, I declare the `Appearance` member after `Shell` and before `Router` and `AppContext`. That way it is constructed before the context that refers to it and destroyed after it. It is default-constructed, like in `main`, and probably applies the app's styling when it is created. The other rigs, benchmarks and `main` need the same wiring. A test here should show that the error-screen and reload behaviour of this rig stays the same once the new member is present.